Preflight should do its one-time library and plugin setup once in the parent, before the checks are forked, instead of in every child. That setup must not leave extra threads running, because forking a multi-threaded process is fragile. Code outside the job runner needs to count the process's threads to confirm this.

Today threadCount lives in the anonymous namespace of the job runner's source file, so nothing else can call it. It counts the entries of /proc/self/task, skipping names that start with a dot, and returns 0 if the directory cannot be opened. I want runPreflight to warm up the checks, using the plugin path, before JobRunner forks them, and only when there are checks to run. The warm-up code probably needs to compare thread counts before and after loading things, to confirm it leaves the process single-threaded. Copying the helper into the new file would work, but it would mean two copies of the same /proc walk. So I move the body out of the anonymous namespace, keep it unchanged, and declare it in JobRunner.h next to JobResult.

A return of 0 means the count is unknown, not that the process has no threads, and callers must treat it that way. A test should check that threadCount is at least 1 in a normal process, and that it goes up while an extra std::thread is alive and comes back down after join. Whether any other callers in the job runner depend on the function's internal linkage still needs a look.